The mail tests each repeat the same block of settings to make the program send through the test SMTP server: handler type, loopback host, port, no login, sender and subject. Several test files hold this copy, and it has to be edited in each place when anything changes. The tests should get these settings from the test SMTP server in one place and pass only the subject.

Today the transcript-mailing tests and the email-run fixture's UseSmtp each write six config entries by hand. These are Mail/HandlerType "1", SMTP/Host "127.0.0.1", SMTP/Port from the server's PortText(), SMTP/AuthType "0", Mail/From "office@example.org", and a subject that is either "Transcript" or "Your transcript". Only the subject differs between copies, so it should be the only argument. The host and port already belong to TSmtpServer, which makes the server the natural owner of the knowledge of how to reach it. A free helper in the tests would not be a better home.

I make the method const, because UseSmtp holds a const TSmtpServer&. I forward-declare TConfig in the header and include the settings header only in the source file, so tests that use the server without mail settings do not pull it in. UseSmtp still writes its own Body list after the call. The existing tests should pass unchanged, since every config entry they wrote before is still written with the same value.